Saving the word list does more work than it needs to. Every save, even with nothing changed since the last one, reads the working files and the whole list file, rebuilds the list in memory and compares the bytes. Saving and reloading, and repairing the working files, also each check the working files separately before loading. The word counts are copied from the program-wide counters rather than taken from the check of the working files. A save with nothing new should cost only a quick look at the files, while every case that needs writing still gets written.

Today SaveWordFile takes the lock, asks the one-argument WorkFilesHold whether the working files hold the loaded list, and returns early if they do not. Otherwise it reads them with ReadWorkFiles, copies the counts out of gClassCount, builds listBytes(), reads the whole list file with ReadWholeFile and compares. Only when the bytes differ does it call StoreList. ChangeLoadedList does the same read and copy from gClassCount. RepairWorkFiles and SaveAndReloadWordFile each run their own WorkFilesHold check before deciding whether to load. ConvertWordFile and RepairWorkFiles repeat the same lock check and the same Load-then-ShowProblems sequence.

The slow part is that nothing records that the list file already matches the working files, so every save pays for a full read and compare. The vouching record in the other file already keeps the name, the file states and the counts. I will give it one more bit, saved, that says the list file is exactly what the working files produce, and add ListIsSaved to answer it from the current file states. StoreList sets saved when it actually wrote a new list (newList != nullptr) and leaves it false when only the working files changed. SaveWordFile sets it after a compare finds the bytes equal, so the next save skips the compare. A fresh vouch from WorkFilesHold always starts with saved false. The forget call that StoreList makes before writing also clears the bit, so a failed write cannot leave a stale claim.

For reading the words I will add ReadHeldWords. It uses the three-argument WorkFilesHold, which fills records.counts from its own check, and then ReadWorkFiles. The counts then come from what was vouched for, not from gClassCount. That removes the two std::copy calls and ties the counts to the same check that approved the files. SaveWordFile then reads: return early if ListIsSaved, or if ReadHeldWords fails (another list or none is held, so every change is already in the list). Otherwise it builds the bytes and compares, then stores if they differ. I could keep the gClassCount copy and only add the saved bit, but taking the counts from the check is more direct and makes the two callers the same.

For the duplicated code I will add WordListUnit::ready(), which shows the lock error and reports whether the lock is held, and LoadShown, which does lock, Load and ShowProblems in one place. ConvertWordFile keeps its IsPlainFileName check in front. RepairWorkFiles and SaveAndReloadWordFile drop their own WorkFilesHold checks and always load. This is correct only if loading a list the working files already hold writes nothing. The Load path probably behaves that way, but I still need to confirm it, because otherwise these calls would rewrite ymconfig.ini every time. An empty gLoadedWordFile still makes RepairWorkFiles return false after taking the lock, as before. The ini warning moves to the shared ReportIniFailure so that the "said once" key and the message text stay in one place.

Edge cases: if the list file is edited or replaced outside the program after a save, its state no longer matches the vouched states, so ListIsSaved returns false and the full compare runs again. A change through ChangeLoadedList goes through StoreList without a new list, so saved stays false and the next save writes. A different list name never matches the vouched name.

Tests should cover these cases. Two saves in a row with no change both succeed, and the second writes nothing. Changing a word and then saving writes the list. Touching the list file after a save makes the next save compare again. Save-and-reload, and repair, when the working files hold the list leave ymconfig.ini and the working files byte-for-byte unchanged. The counts after a change match those stored in the working-files stamp.